The live window needs a Fixed Range box where the user types the value range as two numbers, lower first, such as "0 500". Anything else should be rejected rather than half-applied: a reversed or equal pair, a single number, three numbers, infinities, or trailing junk. Without this, the user cannot pin the trend's value axis.

The range-entry code already turns typed boxes into settings, and countsText formats the Counts box, but nothing reads a whole value range from a single string. I am adding a small parser beside those helpers that returns an optional pair. It splits the text on whitespace, reads each token with std::from_chars, and requires the whole token to be consumed, so "5x" fails rather than quietly becoming 5. Infinities and NaN are refused with isfinite. Going token by token, instead of using stream extraction, keeps locale out of it and makes trailing junk easy to detect. The result must hold exactly two values, and the second must be strictly greater than the first. Writing that as !(hi > lo) also rejects any NaN that slips through.

The test table should cover these cases. Plain "0 500" must parse. Surrounding spaces, tabs and an exponent ("  -2.5\t1e3 ") must parse to -2.5 and 1000. Each of these must give nothing: a reversed or equal pair, one value, three values, "0 inf", "0 5x" and the empty string. Each case streams its input text so a failing case is easy to identify.